When the engine reports something that does not stop the job, the JSON report on the command line carries no event for it. One case is a short image whose remaining space stays erased. Tools that read the report never learn of it. The report should give such notices as their own event, with the time the engine told them.

Today JsonReport writes phase, progress, message, hint and result events. A notice the engine raises through the observer's new OnNotice becomes a kNotice event in JobWatch, and CliJob shows it as a line in the view. The JSON stream has nothing to carry it. It could go out as a "message" event, but messages have a kind and a detail and are meant for things the person answers or sees in a box. A notice stops nothing and asks nothing, so a separate "warning" event with just "t" and "text" is clearer for readers of the report.

I give Warning the engine's time point, as Phase and Message get, not the time of writing. It takes the same mutex and WriteLocked path as the other events so lines never interleave. The header comment's example needs a warning line. A test should check the event name, that "t" has three decimals and comes from the given time, and that the text is escaped.